With joint friction in the robot model, the per-joint acceleration bounds on the path acceleration ignore the viscous and Coulomb terms. They only subtract the centripetal/Coriolis part. As a result, motions can overshoot actuator limits and the time-optimal profile disagrees with the keyed construction. The bounds should account for the full load each joint carries apart from its s-dd term, so that friction-bearing robots stay within limits.

Right now f computes b1..b4 as (±a1max − D[0][1]·sd²)/D[0][0] and (±a2max − D[1][1]·sd²)/D[1][0]. It then intersects the two intervals to get sdd_max and the lower bound. That treats each joint's effort as D[i][0]·sdd + D[i][1]·sd², which is only right without friction. Once viscous and Coulomb friction exist, the effort also depends on sd itself and on its sign. The bound then lets the joint exceed its limit, or leaves it too conservative.

I want one helper, joint_load(D, i, sd2, sd), that returns everything except the sdd term. Without friction it returns exactly D[i][1]·sd², so the frictionless results don't move. I compute n1 and n2 once and substitute them into the four bounds. This is better than inlining friction terms here, because the other places that evaluate joint effort probably need the same expression and should share it. I still need to check those places. The floor_coeff guard on D[i][0] stays as is. A test should build random friction-bearing robots and check that the optimum keeps limit use within tolerance. It should also check that no keyed motion beats the optimum's time.